The spreadsheet export links each export column to a list column, and its 合计 cell to a total, by caption text. A misspelt or renamed caption can fail only once an export runs, and a total can quietly go missing. Every list description should have its cross-references checked and any broken one reported.

Today exportDocumentList maps list columns and totals by caption. Each ExportColumn carries a heading and a source caption. The source is looked up with listColumn.at, so an unknown caption throws only when an export runs. The 合计 cell is found by searching totalOf with the heading, and a miss is skipped with continue. That means a total that matches nothing is silently left out of the sheet. I will key everything by expression instead. An ExportColumn will name its list column by expr, and its heading becomes optional, falling back to the list column's caption. The trip kind's table then lists expressions such as theNum and M_GL.

To make broken references findable, I will add descriptionFaults, which returns one message per fault. There are three cases: a total whose expr is no list column, an export column whose column is no list column, and an export marked total with no total of that expr. exportDocumentList throws logic_error on the first fault. The test should pin down that ddKind has no faults. On a broken copy, it should also check each message text and that the order is totals first, then export columns.